The elapsed time in the status captions is printed without zero padding. A run of one minute fifteen seconds reads "0:1:15" and an empty run reads "0:0:0", which looks odd and is hard to scan. Minutes and seconds should always show two digits, as in "0:01:15", while the hours keep their natural width.

ElapsedTime::text() currently joins hours, minutes and seconds with colons and no padding. It gives "0:1:15", "1:0:2" and "0:0:15", and progressCaption passes that string into both "总进程：1/2  用时…" and "-----工作完毕,用时…-----". The fix belongs in the formatter. Hours stay unpadded, as "1:00:02" shows, and minutes and seconds are always padded to two digits. Padding in the caption builder instead would split one format across two places. The carry, borrow and midnight-wrap paths should only change how they print, not what they add up.

The ElapsedTime tests need updating to the padded form: "0:01:15", "1:00:02", "0:00:15". The progressCaption examples need the same, and so do this file's run captions, including the zero case "0:00:00" when efficiency mode stops on a file that lacks a worksheet. The RunTimeEvents test is also being changed to count files per worksheet rather than in total. That is separate from the padding, but I should check it still passes.